With users configured, every request whose credentials have not already been found right costs one bcrypt check, and nothing limits how many such checks run. A client sending many wrong or new passwords can keep the server's thread busy with bcrypt work. Password checks should be capped to a steady rate with a small burst, counted across all connections. Beyond the cap, a request should get "429" with a "Retry-After" and no check. Credentials already found right, and requests with no Authorization field, should not count against the cap.

Today `Answer` asks `FAuth->Allows` and answers 401 or passes the request to the handler. `Allows` looks for the field among the remembered right ones and, if it is not there, runs a bcrypt against the user's hash or a dummy hash. There is no budget, so the cost of that path grows with the request rate. I am moving the auth to a three-way `Check` that takes an optional token bucket. It returns Allowed, Refused, or NotChecked when the bucket is empty. The bucket belongs to the server, one for all connections, and is built from the new `PasswordChecksPerSecond` and `PasswordCheckBurst` limits. I use a single overall bucket rather than per-client state because nothing here is keyed by client yet, and an overall cap is what bounds the thread's work.

The order inside `Check` matters. The remembered lookup comes before any token is taken, so a scraper with right credentials keeps working while the bucket is drained. An empty field is refused at once without spending a token. On NotChecked, `Answer` builds a 429 whose `Retry-After` comes from `SecondsUntilNext(SteadyNowMs())`. `Allows` stays as a wrapper with no budget. The header comment should list 429 and say that a refusal closes the connection; I still need to check that the close path treats 429 the way it treats 401. Tests should cover these cases:
- A run of wrong passwords gets 401 up to the burst, then 429 with Retry-After.
- Remembered credentials still pass while the bucket is empty.
- A missing field gets 401 without using up the budget.
- Checks resume once time refills the bucket.